This file, like the rest of the engine sources, has drifted from the project's formatter settings. There are stray blank lines after a namespace opening, one-line function bodies written in different ways, and a string literal that runs past the column limit. Every later edit that touches the file picks up unrelated formatting noise. The file should be brought in line with the formatter, with no change in behaviour.

Right now the file mixes two styles. `SkipToEndIf` is spread over three lines even though its single `return SkipForward("if", "/if")` fits on one. `RegisterControlFlowTags` is squeezed onto one line, which the formatter breaks up at namespace scope. An anonymous namespace opens with several empty lines before its first comment. The last piece of `kReloadMessage`, the line ending in 異常な動作になることがあります。, is too long for the column limit. I'll let the formatter decide every layout instead of picking styles by hand, because the same pass also touches other sources, for example `RegisterWaitTags`, `WritePersistent`, the include order and the flow-case tables in the tests.

The one spot that needs care is the reload message. The formatter splits the long literal so that the final 。 becomes its own adjacent literal. Adjacent literals are joined at compile time, so the text shown to the user stays byte-for-byte the same. A split in the middle of a multibyte character would corrupt the text, so I want to check that the split falls on a character boundary. No new tests are needed. The existing control-flow tests, which are only reflowed themselves, should still pass as before.